The scripted test servers in the test support code (the plain HTTP one, the FTP one and the TLS one) each carry their own copy of the same connection bookkeeping. That covers accepting on loopback, handing each new connection the next queued script, starting a thread per connection, collecting failure notes, waiting for a connection count or for a connection to finish, and joining everything on shutdown. The copies have already started to drift, and the TLS server handles shutdown differently from the others. I want this lifecycle in one place so every scripted server shares it. The tests, and what each server exposes to them, should behave exactly as before.

Right now ScriptedServer owns a LoopbackAcceptor whose callback is Accepted. Under m_mutex, Accepted either closes the fd when m_stopping is set, or it builds a Connection, gives it the next script from m_scripts, pushes it into m_connections, starts a thread running Serve, and notifies m_changed. The destructor sets m_stopping, stops the acceptor and joins every connection thread. ConnectionCount, Failures, WaitForConnections, Received and Note all lock the same m_mutex. The FTP server repeats almost all of this with Session in place of Connection, plus a private Done helper. The TLS server has a third, looser copy that keeps a vector of bare threads and has no stopping flag.

The cause is plain duplication. Each server grew its own copy of the session machinery around LoopbackAcceptor, so fixes and locking rules have to be repeated by hand. The part that really differs per server is only Serve and the per-connection payload: received bytes for HTTP, control and data bytes plus listener state for FTP.

I plan a ScriptedSessions<T> template together with a ScriptedSession<Script> base struct. The base holds fd, script, done and the thread. ScriptedSessions owns the acceptor, the mutex, the condition variable, the script queue, the session list and the failure text. It exposes Port, AddScript, Count, Failures, WaitForCount, Note, Finish, Stop, Mutex, Acceptor, and an Inspect that waits for session i to be done and then hands a possibly-null pointer to a callback while holding the lock. Connection then only adds received. I prefer this to a virtual base class for the servers, because a member keeps each server's public surface unchanged and lets the session type carry its own fields without casts. Serve also still needs direct access to the mutex, because ReadSome, Relay and the Expect loops append to or read connection->received while Received may be reading it from the test thread. Giving Mutex() out as a reference keeps that locking exactly as it is now.

Inside this file, every m_mutex turns into m_sessions.Mutex() and every Note call turns into m_sessions.Note. m_acceptor->WaitReadable and WakeFd now come from m_sessions.Acceptor(). The finish lambda calls m_sessions.Finish after closing the fd, in place of setting done and notifying by hand. The loop over connection->steps now runs over connection->script. The destructor only calls m_sessions.Stop(). The header drops its own members and declares m_sessions last, because its threads touch the rest of the object. The FTP and TLS servers get the same treatment. The TLS Context moves its setup into its own constructor, so it is ready before the first accept can happen.

There are edge cases to keep. A connection that arrives after Stop has begun must still be closed rather than served. Received must still return an empty QByteArray when the index never appears within waitMs, which is why the Inspect callback receives a null pointer. And Stop has to wake the blocked WaitReadable and Relay polls through the acceptor's wake fd before it joins the threads, as the old destructor did.

For tests, the existing HTTP, FTP and TLS suites should pass unchanged, since they pin the observable behaviour. That covers scripts being used in order, a connection past the last script getting an empty script, failure notes about timeouts and early closes, and destruction while a client is still connected not hanging.